The model and dialog classes still use Hungarian-prefixed member names such as m_nID, m_strName, m_nGender, m_dtBirthday, m_dFactor and m_bCustomFactor on family members, and m_nWeeks, m_nInterval and m_dtHaveBy on the goal. The test fixture's dialog pointer is m_pDialog. The rest of the codebase is moving to plain descriptive names like m_id, m_name and m_dialog, so the mixture is hard to read and easy to get wrong. The family setup page tests need to follow the new naming. They should keep checking the same behaviour with no change in meaning.

These tests drive the family page of the setup dialog. They click rows, the New and Delete buttons, the gender buttons and the factor box, and then check both the visible list and the members stored in the document's family. To do that they read FamilyMember fields directly: m_nID, m_strName, m_nGender, m_dtBirthday and m_dFactor. They reach the dialog through the fixture's m_pDialog, which comes from SetupTest, to get the family page and the Ok and Cancel buttons and to call reject.

The need comes from a rename across the project. FamilyMember's fields are now m_id, m_name, m_gender, m_birthday, m_customFactor and m_factor. The goal's fields are m_weeks, m_interval and m_haveBy, the market has m_version, and Foodstuff's fields are m_name, m_vendor and the like. Once those headers change, every test that names the old fields stops compiling. This file has to follow along with the family model tests, the dialog tests and the plan-building helpers. The shared fixture's dialog pointer is probably renamed in the same pass, from m_pDialog to m_dialog. I still need to confirm that in SetupTest, because Page() and the Ok/Cancel/reject calls here depend on it.

I am doing a straight mechanical rename in the tests. I considered keeping the old names alive as aliases or references in the classes so the tests could stay as they are. That would leave two names for each field and defeat the purpose of the rename. I also considered moving the tests onto getters. GetFactor() already exists, but it returns the computed factor, while the factor test checks the stored m_factor. The birthday and id checks likewise want the raw stored values, so swapping in accessors would quietly change what is being asserted.

The local variables keep their prefixed style for now: nOld, nOnly, pMember, pCustom, pFactor, and the case table's pszTyped, pszShown and dStored. Those are local to the file and do not break the build. Renaming them would only widen the change without affecting behaviour, so I leave them for a later pass.

Beyond this file, the same renames have to land wherever these fields are touched. That includes the setup dialog tests (goal weeks, interval and have-by, plus foodstuff vendor), the family model tests (including Group's m_id and m_name), the plan-writing helper that builds the written fixture, and the production code in the pages, document and serializers. I should grep for each old identifier so that nothing is left behind, especially in code paths that only compile under some configurations.

The tests themselves should pin down exactly what they pinned down before. Two New clicks give distinct ids. The gender change updates the listed factor but not the factor box, and clicking the checked button again keeps it checked. A custom factor is stored as typed. The factor box reads the leading number. The birthday box stores a date or today. Renaming re-sorts the list and keeps the selection. Delete is undone by Cancel and kept by Ok. Cancel after several New clicks restores the original id. Every expected string and value stays the same, so if all of these still pass, the rename changed nothing but names.